The client's reply wait does not cover the server name lookup. If the name server never answers, the client hangs for as long as the resolver's own timeouts run, however short a wait the user asked for. The lookup and the server's reply together should fit inside the one wait the user gives, so that a dead resolver costs no more than that.

Today run_client calls resolve_server_address with no bound and only afterwards starts the reply wait. exchange_with_server receives the full reply_wait, so the total time is the resolver's time plus the wait. I mean to switch to a lookup that takes the wait as its limit, resolve_server_address_within. I take a steady_clock reading before the lookup and give the exchange only what remains. I could bound the lookup and the exchange each with the full wait, but that doubles the user's limit. One budget is easier to reason about.

Edge cases: the lookup can finish right at the limit or just past it, which makes the remainder zero or negative. I clamp it to zero, and then await_reply probably times out at once instead of being handed a negative duration. On lookup failure errno still goes to report_fatal, so the bounded lookup needs to set errno as the unbounded one does; the tests expect EINVAL for refused texts. A test should check that the bounded lookup refuses the same addresses as the unbounded one, and ideally that a stalled lookup ends within the wait.